Feat target types are compared against bare integers, or against local constants and enums repeated in several files. In this file the skill target is a local constant set to 2. The target types should have one shared, named definition so the files cannot drift apart and the code is easier to read.

BonusFeatText builds the bonus-feat text from a feat's target type. It already compares against DFeatInfo::kTargetWeapon for weapons. For skills it declares its own constexpr kTargetSkill = 2 and compares against that. If the skill target is stored, it then looks up the sub-skill in the skill-sub table. The local constant duplicates a value that DFeatInfo now exposes as kTargetSkill. A private copy can silently disagree with the shared definition if the numbering ever changes, and it leaves this function mixing two sources for the same enum.

I will drop the local constant and compare against DFeatInfo::kTargetSkill, matching the weapon branch. The same change is happening in the picker, the chosen-feat description, the class checks and the race frame. Behaviour should not change, since the shared value is probably still 2; I need to confirm that in DFeatInfo. A test should check that a skill-targeted bonus feat with a stored sub-skill still resolves the sub-skill and its text.